The SSL/TLS detail view hides empty fields. A ClientHello with a zero-length session ID, or an SSLv2 message with no session ID, drops the "Session ID" line entirely. Every message should show the same set of fields, including empty ones, so the layout stays consistent and comparable.

Right now session_lines prints the "Session ID length" line but emits the "Session ID" node only when n > 0. field_line, which is used for SSLv2 fields like the session ID and the challenge, has the same n > 0 guard. So the visible set of lines depends on the data, and a zero-length field looks as if the parser skipped it. The fix is to drop both guards and always call node, even when the length is zero. I'm keeping field_line as a helper rather than inlining the calls, and I'll update its comment to say empty fields still get a line. I should check that node copes with a zero-length span at an offset at the buffer's end. The length check in session_lines still decides the return value.

The tests need updating. The ClientHello expectation gains "Session ID" after "Session ID length : 0". The tail count in the cipher-suite test goes from 14 to 15. The SSLv2 message listing gains "Session ID" before "Challenge". Those tests pin down that a zero-length field now shows its line. Other callers of field_line probably gain lines as well, so their expectations still need a look.